The tokenizer test file does not follow the project's include ordering and brace conventions. Its gtest header sits above the standard library headers, and one conditional expectation is a single braceless line. Make the test match the style rules so lint and format checks pass cleanly.

The test file includes its own header "parser/tokenizer.h" first, then <gtest/gtest.h>, then the standard headers <cctype>, <string> and <vector>. The usual grouping puts the related header first, then the C and C++ standard headers, then third-party libraries. So gtest should move below the standard group, in its own block. In the test NamesEndAtTheFirstByteThatIsNoIdentifierCharacter, the check `if (!ident) EXPECT_EQ(...) << text;` is a braceless one-line conditional. Style checkers usually flag this. It is also a little risky with gtest macros, because they expand to more complex statements.

I'll wrap that expectation in braces and leave the surrounding assertions alone. The condition stays the same. The Tok::Name check still runs only when ident is false, and the start and end checks still always run. I am only reordering headers and adding braces, so nothing should change at runtime. The existing tests should pass unchanged, and no new test is needed.